The one-joker chart run has no place to file its strategy elements. Deals that hold the joker should be recorded in their own joker element tables (lastEV_J and the rest), with the same merging as the natural games: a deal whose EV, mom and hit match an existing element of its hold adds the phase weight to that element's count. Each hold gets at most 2000 joker elements, or less if the set-up sized the tables smaller. The first such deal of a hold in a run that finds no room shows "Over1000 Strategies in Make_Chart". Natural recording must behave exactly as it does now.

Today Make_Chart files the current deal under maxEVstrategy. It first looks the deal up in a per-hold hash index of existing elements, keyed on C_EV, C_Mom and C_Hit. On a match it adds phase to count. Otherwise it appends a new element, unless the hold is already at min(kStrategyCap, lastEV.UBound2()). In that case it shows a message once per hold. The index and the shown-message flags are file-level globals (g_index, g_capShown), and Synced rebuilds a hold's index whenever N_Strategy_lastEV has dropped below what was indexed. Everything is hard-wired to lastEV, lastMom, lastHit, count, hand_Strategy, N_Strategy_lastEV and kStrategyCap.

The joker chart run needs the same logic aimed at a second set of tables: lastEV_J, lastMom_J, lastHit_J, count_J, hand_Strategy_J and N_Strategy_lastEV_J, with kStrategyCap_J as the cap. The obvious move would be to copy Make_Chart, Synced and the two globals with _J suffixes. I'd rather not keep two copies of the dedupe-and-cap logic that can drift apart. Instead I'll wrap it in a small ElementRecorder class. It holds references to the six tables, its cap, and its own per-hold index and capShown array. Natural() and Joker() return function-local statics, so the references bind on first use and not during static initialisation. The two messages differ: the natural one includes the hold number and the joker one does not. So Record takes a callable that builds the message from the hold.

The indexes must stay separate per kind. The same hold number means different element lists in the two tables, so a shared index would point count increments at the wrong rows. The same goes for the message flags: a natural hold hitting its cap must not silence the joker message for that hold. Reset_Strategy_Index now resets both recorders. I still need to check whether Analyze_Initialize_J calls it, or whether it relies on Synced noticing that N_Strategy_lastEV_J went back to zero. The rebuild-on-shrink check in Synced covers that case anyway, as long as the new count is lower than what was indexed.

Edge cases come from the room calculation. The set-up test expects joker room 0 for small k_Strategies values such as 9 or 0. In that case every new joker element is left out, and the message appears on the first deal of each hold. A matching deal can't exist then, since nothing was ever added. Room is still min(cap, UBound2), so a smaller set-up than the cap is respected. A deal that is left out must still count in the totals. That is true here because Record only touches the element tables.

Around this file, the includes move from counting/ and rules/ to state/. The header declares Make_Chart_JW and its contract, and ChartRun::AfterDriver calls Make_Chart for phases up to kPhasesNatural and Make_Chart_JW past them, followed by Hold_Detail_JW. The header comment on Reset_Strategy_Index should mention both recorders.

Tests should pin down several things. A repeated joker key adds phase to count_J rather than appending. A new key fills lastEV_J, lastMom_J, lastHit_J and hand_Strategy_J at N_Strategy_lastEV_J + 1. A hold at room shows the joker message exactly once per run, and again after a reset. A natural element and a joker element with the same key in the same hold stay independent. Lowering N_Strategy_lastEV_J between calls makes the index rebuild and not return stale rows. The natural message text and behaviour must stay unchanged.